A station runs one plan on several sockets at once, and each socket's progress has to be shown and reported before its run gets going. The starting record of a run (plan, port, unit, program version, host) can only be had from inside a PlanRun. Callers elsewhere need it too.

Today the PlanRun constructor starts m_record from PlanRunRecord::forPlan(plan). It then fills in port, unit and programVersion from the circumstances, and hostName from QSysInfo::machineHostName(), all in the constructor body. The station work means the CLI writes JUnit for several sockets through a progress writer that takes a function giving the bytes. Before any step ends, that code needs the same starting record for each socket. At present it could only get that by building a PlanRun, or by copying the field-filling code, which would drift out of step with it.

So I move the filling into a static function, recordBefore(plan, circumstances), declared public on PlanRun next to record(). The constructor then initialises m_record from it in its initialiser list. That leaves one source of truth, and recordBefore needs no session. The fields set stay the same. A test should check that recordBefore gives the same port, unit, version and host as a fresh PlanRun's record() for the same circumstances.